The fax page tests run against the stock demo printer, which names no standard cover sheet file. So they never see a model whose cover dialog offers the standard cover sheet. They should be able to run against such a model as well, without copying the database-building code that the cover sheet tests already use.

Today the FaxCover fixture builds its own database in its database_folder override. It reads the demo printer's database.json from MORVA_SOURCE_DIR, sets global field 28 to "FAXCOVER.BIN", creates the folder and writes the built DDD images there with ddd_build. FaxPage now needs the same model. Pasting those lines into a second fixture would leave two copies that could drift apart. So I'm moving the body into an inline helper in the shared test header. It takes the target folder and returns it, so each override becomes one line. The folder stays a fixture choice, root_.file("cover_model"), because each fixture owns its temporary root.

The header then needs filesystem, fstream, nlohmann/json and ddd_builder.h. The helper returns the folder it was given, so callers can use it directly as the override's return value. create_directories already tolerates an existing folder, so calling it again is harmless. The cover tests should still pass unchanged. The fax page tests should now run with a model whose cover dialog offers the standard cover sheet, and that is what they should pin down.